The test for decoding several large pictures at once depends on one small file that decodes whole at 8 bytes a pixel. It uses a 16-bit PNG. Once deep PNGs are read straight at thumbnail size, that file will no longer decode whole. The test needs a picture that still does, so it keeps measuring what it claims to.

The test currently fills a 2800×2800 Format_RGBX64 QImage with one colour and saves it as a PNG. It relies on the reader decoding that PNG whole, about 63 MB, before scaling it to the 104×88 thumb. Deep PNGs will now be read row by row into the target size. Each row is brought to 8 bits a channel and averaged in, so only a row and the target are held. The test's premise breaks for a PNG. It would still pass, but it would no longer exercise a whole decode.

I could keep a PNG and make it interlaced, since those still decode whole. That ties the test to a fallback detail, though. A 16-bit TIFF is a plainer case: it has no scaled-read path and still decodes at 8 bytes a pixel. QImage::save may not reliably write 16 bits a channel to TIFF, so I write the file through libtiff with a helper, writeDeepTiff, which probably still needs adding. The helper must give the same 2800×2800 size and keep the file small. The test should still show that the decoders are loaded first and that the big picture is the one decoded whole.